The activation tests overlap with the timer and message-cache tests, and their checks are looser than they look. Failure logging is checked only by filtering for lines with the failure prefix, so a stray extra log line would pass unnoticed. The concurrency test only proves nothing crashes: it never checks that appended messages all arrive or that deleted timers stay silent. The same-second port test and the socket-failure test repeat work for little gain. I want a smaller, stricter activation suite that owns the concurrency checks and reports any unexpected log output.

Today `failures()` on the fake entity keeps only the log lines that start with "路由激活失败" and drops everything else. The response table and the timeout test compare against that filtered list, so an extra or out-of-place line in the log would not fail them. `SocketFailuresAreReturnedAsTheyCame` goes the other way. When the logger is on, it blindly erases the first log line and assumes that line is the new-port announcement. I want one helper that serves both tests. It should drop the first line only when that line starts with "创建TCP链接" and return everything after it. Then every test compares the whole remaining log, and an unexpected line fails. I call it `lines_after_port()` and remove both `failures()` and the unused `logged()`.

The socket-failure test runs each case twice, with and without a logger. Every combination calls `reset_doip_state()` and builds a new entity. Running each case without a logger adds little. What matters is that clearing the logger does not change the returned code and leaves no listener behind. So I make the logger a field of each case and keep one logger-off row, the missing-open case, next to its logger-on twin. The other rows keep the logger on. The listener check, which appends to channel 42, counts one message and clears it, stays in each iteration.

`DrawsInTheSameSecondGiveTheSamePort` retries up to five times and skips only if every attempt crosses a second boundary. The port generator is probably seeded from `std::time` before each draw, and I note that assumption in a comment above the test. Given that, one attempt is enough: if the two draws land in different seconds, the test skips; otherwise the ports must match. Crossing a boundary is rare, so the retry loop and its per-attempt reset mostly add noise. In the response table, the 0xFF row repeats what the 0x08 row already shows, that unlisted codes grant routing, so I drop it. The 16-byte truncated row stays.

The concurrency test now runs a background noise thread that appends to channel 9 until the testers finish. It then checks only that all four activations are granted and that there are four opens. Each tester starts one 60-second timer and deletes it, which proves almost nothing. The other suites have a concurrent-appenders test and a many-threads timer test that overlap with this one, and those are being folded in here. Each of the four threads (ids 1 to 4) appends 200 messages to its own channel, 10 plus its id, before it activates. It then starts and deletes a 100 ms ctrl timer 50 times, with a callback that records a failure if it ever fires. After the joins, I check that each channel holds exactly 200 messages, alongside the granted and open counts. Appending first means the activation wait probably has to skip unrelated queued traffic, which keeps the cross-thread pressure that the noise thread gave.

One edge case: the deleted-timer callback can only report a failure if it fires while the test is still running. A 100 ms timer that wrongly survives may fire after teardown, or never. I still need to look at what the fixture does with live timers at teardown, and whether a short wait at the end is worth adding. The channel counts also assume the activation wait does not consume messages from other channels' queues, and the timeout test already covers that for channel 3.

Alongside this, the fake entity's `current` becomes a static inline member rather than a function-local static, with the same behavior. The timer and message-cache suites lose the tests now covered here and merge the ones that overlap. Those suites should keep pinning oldest-first deletion and the wait-discard rules.